Instant text that our own ISO output produces does not always read back. Years outside 0000-9999 are written with a sign, as in +10000 or -0001, and offsets from old local mean times can carry seconds, as in +00:17:30. The reader rejects both when the text has an offset. This breaks round-trips for historical and far-future instants. Such text should parse, and the same text with the offset applied should be rejected as invalid input if the resulting instant falls outside the supported range. Ordinary four-digit text must not get slower.

Today the fast path, `read_fixed_date`, only accepts exactly four year digits at fixed positions. It checks the first two bytes itself and hands the eight bytes from position 2 to `read_pairs`. `read_fixed_time` and `read_fixed_tail` then work from the constants `kDateEnd` and `kSecondsEnd`. Only this fixed layout may carry an offset. So "+10000-01-01T00:00:00Z" or "-0001-12-31T23:59:59+01:00" drops into the general grammar, and that grammar has no offset, so the text fails. Separately, `read_rfc3339_offset` stops after hh:mm, so an offset with seconds is rejected as well.

I mean to widen the fixed year instead of teaching the general grammar about offsets. The header's promise is that the fixed layout reads the same fields the general grammar would, and that only it carries an offset. Keeping offsets there keeps one place deciding what an offset looks like. The signed years I accept are the ones ISO text emits: "+" with five or more digits, or "-" with four or more, but never "-0000". Four-digit text still takes the old branch untouched. The signed path only runs when one of the first two bytes is not a digit, so the hot path costs nothing new. `read_fixed_date` will return where the date ends, or 0. `read_fixed_time`, `read_fixed_tail` and the `move_to` in `read_text` will then take that end rather than fixed constants. If the time part fails after a signed year, falling back to the general time from `date_end` should give the same result as the general grammar would. That still deserves a check against `read_date`.

To keep using the single-word `read_pairs`, I can start it at the year's last two digits. Those two digits plus "-MM-DD" form exactly the digit-pair, separator pattern it checks. For a four-digit year I keep them as the year of the century, and for a signed year I discard them. The size check has to move too, since the text must hold `year_end + kDateAfterYear` bytes. The year rules fall out of `signed_number` plus a digit count. Four digits are allowed only when the year is negative, which excludes "-0000", and also "+0000" and "+1234". Five or more digits are always allowed.

For offsets, after the minutes an optional ":" must be followed by a valid sexagesimal field. The seconds add into the total before the sign is applied, and the offset must still end the text. The formatter's comment about rounding local mean time seconds no longer holds for ISO text. It now applies only to %z and %:z, which matches ISO output keeping the seconds.

The range comment in `read_instant` stops being true. Years 0000-9999 with an offset under a day cannot leave the range, but an expanded year near the edge can. The local time may fit while the time shifted to UTC does not. So after subtracting the offset I check `ms_in_range` and fail with `invalid_date_input`, the same error used for an unreadable date.

Tests should cover several cases. Round-trips of "+10000-..." and "-0001-..." with "Z", with "±hh:mm" and with "±hh:mm:ss" must work. "-0000", "+0000" and "+1234" must not be read by the fixed path with an offset. Offset seconds of 60 and a dangling ":" must be rejected. A lowercase "t" with an expanded year and no offset must be rejected. A signed date with a general-grammar time must parse as before. A local time just inside the range whose offset pushes the UTC value outside it must fail. Four-digit inputs must behave exactly as before.